When another instance floods the doorbell socket with connections, the running instance should treat the whole flood as one burst: a single knock, all connections answered. Today, if the run loop is busy, connections left waiting can be counted only after the burst has already been declared quiet. That starts a second burst, so a second knock fires for what is really one burst.

Today `accept()` drains the listening socket with `accept4` in a loop of at most 1024 connections, closing each one. If it took any, it stamps `mLastConnectionMs` and arms the quiet check if none is pending. It emits `knocked()` only when not already `mInBurst`. `endBurstWhenQuiet()` then compares the elapsed time since `mLastConnectionMs` with `kQuietMs` to decide whether the burst is over. The weak spot is ordering under load. When the run loop is busy, the quiet timer can fire before the notifier does, while connections sit unaccepted in the backlog. The timestamp is stale, so the burst is judged over. Then the notifier delivers the queued connections and `accept()` emits a new knock.

I will pull the draining loop out into `takeWaiting()`. It takes the waiting connections, refreshes the timestamp only when it took some, and returns the count. `endBurstWhenQuiet()` will call it first. Waiting connections then count as activity and push the quiet period forward, rather than starting a new burst. I could instead only poll whether anything is pending, but taking the connections also clears them, and it keeps one path for stamping time. The 1024 bound still holds. If more remain after that, the fresh timestamp keeps the burst open and the notifier returns for the rest. The header needs the new private declaration. The tests should flood 20000 connections, require every one to be answered, and require exactly one knock. They probably connect through a plain test helper instead of `knock`.